When I type an output file name at the interactive prompt and the run could never put its results under that name, the name is still accepted. The run only fails later, when the file is opened or the results are put in place, and by then the chance to choose another name is gone. The prompt should refuse such a name as soon as it is entered, say which file cannot be written and why, and ask again. This is how it already handles names that would overwrite the input or a report file.

Today OPENNEWFILERECL takes an OutputNameGuard that returns a bool. When it says true, the prompt can only print the fixed line kRefusedOutputName and ask for a new name. Once a name passes, open_new_unit clears errno and calls fortio::open_staged_unit. It returns errno, or EIO when errno is still zero. A failure there goes to open_failed, which writes the IOSTAT record, pauses and ends the run with exit status 1. A name whose results cannot be written is therefore found only after the dialogue is over.

The guard should decide, and also say why. I am changing OutputNameGuard to return an optional string: nothing when the name is fine, otherwise the line to print. A second callback or a reason code would spread the wording across callers. This way each refusal brings its own text. A clash still gives kRefusedOutputName. An unwritable result gives a "Cannot write" line naming the file and the reason. The check stays ahead of the replace question, so no reply can truncate the input, and invalid_reply is reset as before. An empty guard means nothing is refused.

The opening moves to try_open_result_unit, next to the run-file checks, which is why the include becomes run_files.hpp. Its placement has no default value, so the command-line path now passes Placement::Create explicitly. The header declaration and its comments need the renamed parameter. Tests should cover three things: a clashing name prints kRefusedOutputName and then the prompt again, an unwritable result prints its reason and the prompt again, and a good name still opens the unit.